The streaming canonicalizer always parses with the default parse limits. Callers who restrict parsing, the way DOMUtil::parse(source, limits) allows, cannot apply those limits when canonicalizing straight from a stream. They want to pass their limits through and have the stream parse honour them.

Today StreamCanonicalizer::canonicalize takes a source, sink, mode, parameters and subset, and calls internal::streamParse(source, run). It has no way to carry limits, and StreamParser builds ParseBounds(false) with nothing configured. I'll add an overload in the header that also takes a const DOMUtil::Limits&, and have the old signature forward to it with a default DOMUtil::Limits(), so current callers keep working. The new overload needs dom.h included in the header. streamParse and the StreamParser constructor must accept the limits and hand them to ParseBounds. The parser's startDocument, endDocument and XMLDecl hooks should call through to ParseBounds, which probably enforces some limits at those points.

A test should show that a limit which makes DOMUtil::parse reject a document also makes the stream canonicalizer reject it. It should also check that the five-argument call behaves exactly as before. The replacement-node-set check still throws before any parse starts.